Board code passes points around as plain ints. There are two coordinate systems: record-space indices run from zero to pointCount, and bordered indices address the padded grid. Both have the same type, so nothing stops a record index from being used to index a bordered grid, or the reverse. Every grid access also needs a noisy size_t cast. I want the counting code (territory, dead-stone marking, range counts, scoring) and its neighbours to state which kind of point they take. Mixing the two should fail to compile instead of quietly reading the wrong cell. Counting results must not change.

In the counting code, every point is a plain integer. A local helper, cell, turns it into a size_t so it can index PlayGrid, ChainIdRow and the like. The reader has to know which space each int lives in. CountTerritory loops u from 0 to geo.pointCount, converts it with geo.bordered, then indexes regionOf and playGrid with the result. counted() checks the selection against a record-space index. CountRange indexes boardGrid.stones with a record-space u. In ComputeScore, the prisoner lists are vectors of int16_t holding bordered points, which are then unbordered before checking the selection. All of this is correct today, but only by convention. Swapping bordered and unbordered anywhere would compile and give wrong counts without any warning.

The root cause is that the two spaces share a type. I'll use distinct types: BorderedPoint for padded-grid indices and RecordPoint for record indices. The arrays will only accept the matching one: playGrid, chainIds, a BorderedArray for regionOf, and the boardGrid stones by record point. Once the arrays take the typed points, cell() and the casts have nothing left to do, and they go away. I'm not adding named helpers like toBordered(int) on top of ints. That would keep the ambiguity in every signature and only tidy the call sites. The point of the change is that the compiler catches a mix-up.

Bounds checks change shape. MarkDead currently tests point < 0 || point >= geo.pointCount, and CountRange does the same inside its forEach. Both become geo.isOnBoard(point). I need to confirm that isOnBoard keeps exactly those bounds, so out-of-range selections are still skipped rather than counted. The CountTerritory loop becomes a RecordPoint with its .index stepped up to pointCount. Neighbour arithmetic, b + offset, has to give back a BorderedPoint, since the offsets in geo.neighbours stay plain ints. This is the place where the frame matters. Neighbours of edge points land on frame cells. isLiveStone reads playGrid there and sees kStoneFrame, not a stone. regionOf holds -1 there. Both behave as they do now, provided BorderedArray covers the whole padded grid, as the old std::array of kGridCells did. Pass points go through BorderedPoint::isPass instead of a comparison with kPaddedPass. The prisoner lambda keeps its geo.isBoardPoint guard before unbordering, so a pass or frame entry in the captured list is never looked up in the selection.

This change reaches outside this file. PointSet::forEach and contains need typed overloads. deadStones holds bordered points and selection holds record points, so the set may need to be parameterised, or it may simply accept whichever type it is given. That needs checking. The captured lists in PositionSlot become vectors of BorderedPoint. PlaceStone, RemoveChain, SetBoardSize's frame loop, the ladder reader and the test helpers all move to the typed signatures too. BoardGrid::clear changes along with this. Its layers and text layer are replaced by a placedBy array, which probably belongs to the same reorganisation of grid storage.

The arithmetic is identical and only the types change, so behaviour should be byte-for-byte the same. I'll keep it that way: no reordering of region merges and no change to how joinedOwner folds owners. The merge loop still writes mine into regionOf for every point of the absorbed region, and it still marks merged.

For tests, the existing counting and scoring cases should pass unchanged, and that is the main guarantee. On top of them, I'd pin down several cases:
- A range count where the selection includes indices outside the board, to show isOnBoard still excludes them.
- MarkDead with a point at pointCount, which must do nothing.
- Territory on a board with stones along the edge, so that neighbours in the frame are exercised.
- Prisoner counting in range mode, with captures both inside and outside the selection.

The test helpers will build points through the SGF decoding path instead of hand-computed offsets. That also checks that bordered and unbordered round-trip.